Tests that run the serial link over pseudo-terminals behave unlike real hardware: drain() returns at once instead of waiting for the bytes to leave the line. Tests need a way to make drain() take as long as a real UART at a given baud rate would, on every platform.

Today each platform's SerialPort defines write() and drain() directly. On POSIX, write() works against impl_->fd under impl_->mutex, and drain() waits on the driver. Another platform does the same behind impl_->held(). A pseudo-terminal's drain returns at once, so tests never see the delay a real port has at a given rate. Adding the timing to each platform file would copy the same logic twice. Instead I rename the platform methods to writeToDriver() and drainDriver(), keep them private under the port's lock, and put public write() and drain() in the shared file. Those call the driver, then keep track of timing with a LineClock owned by SerialPort and created in both constructors.

write() counts bytes only when the driver write succeeds. drain() sleeps until freeAt() after drainDriver() returns, and it sleeps outside the mutex so a waiting read is not held up. It still returns the driver's result. setLineTimed(0) turns the timing off, and it can be called from any thread, so LineClock probably has to lock internally. A test should set a baud rate, write N bytes, and check that drain() takes about N×10 bits ÷ baud. It should also check that drain() returns at once with timing turned off.